Copying a picture pixel by pixel with getpixel and setpixel is slow, and whole-picture loops call them once per pixel. The benchmarks compare that round trip only with memcpy, which no per-pixel loop can match, so there is no fair target. I want a benchmark that shows the best speed pixel-at-a-time access can reach, to judge how close getpixel and setpixel come.

Today BM_GetSetPixelCopy times getpixel and setpixel over a big 24-bit picture, and BM_MemcpySameBytes times a plain byte copy. memcpy moves whole rows in bulk and never turns a pixel into an int32_t, so it is not the right target while I make getpixel and setpixel inline and have them read the picture's width, height and bit count from the record itself instead of through the Info header. I need a floor that does the same work with no checks and no calls. That is a hand loop over kWidth by kHeight, assembling each 24-bit pixel into one value and writing its three bytes back.

The catch is that the compiler would see the loop as a byte copy and turn it into memcpy. benchmark::DoNotOptimize on the value keeps it a real value, as getpixel hands it on. ClobberMemory after each pass keeps the stores from being dropped. Row order does not matter for timing, because getpixel and setpixel flip both sides the same way. I free both pictures with deldib. What this should show is how far BM_GetSetPixelCopy sits above this floor.